When the host calls SetupQN_TEKRA, the vital-log entry recording that call does not reliably land in the data folder being set up. It may go wherever logging last pointed, or nowhere useful on a first call. The entry should appear in the log of the data folder named in that call.

Separately, the test host cannot ask the loaded library for a new ledger transaction id the way adding a transaction does. Without that, the id counters, including the new refusal to hand out a number whose step could not be saved, cannot be tried end to end through the real library.

Today SetupLibrary sets the log user name and then writes the vital-log entry with the raw arguments. Only after that does it turn dataPathIn into an absolute dataPath and go on to CloseFilesOfOtherFolder, InitDirectoriesAndMessages and the database opens. Nothing in this function points the log at the new folder before the write. The log's folder is wherever an earlier call left it, so the setup entry can end up in the wrong folder's log.

InitializeLibrary now resolves the absolute path and calls LogToDataFolder right after setting LibraryInitialised. Setup should do the same: compute dataPath, call LogToDataFolder(dataPath), and only then write the entry. The message still prints dataPathIn as given, which I want, because that is what the host actually passed. One caveat is that the data folder is only probed later, by the check inside InitDirectoriesAndMessages. If the folder is unusable, the log write happens before that check. How the vital log copes with an unwritable folder probably needs a look.

For the counters, I want a driver-only export rather than reaching into PaymentSettings directly. The point is to take an id the way a transaction being added takes it. So the hook builds a BaseTRANS on the host's transaction DBFile, calls AssignNewId, and returns TransId.Value(). A direct call to TakeNextTransID would skip that path. The hook returns 0 in these cases:
- the library is not loaded
- no merchant ini is set yet, meaning setup has not run
- HostDBFile gives no transaction file

Wrapping it in RunExport with a default of 0 keeps exceptions out of the host. I need the Transaction.h and LoadSequence.h includes for BaseTRANS and HostDBFile. A failed counter write now makes TakeNextTransID return 0. Whether AssignNewId passes that through as a 0 id still needs checking.

A driver test should pin down several things:
- the hook gives 0 before setup
- it gives consecutive ids after setup
- under a file-size limit it gives 0 and shows the "Could not write …" box
- the counter file still holds the same number afterwards
- after SetupQN_TEKRA the setup entry is found in the vital log of the data folder passed in